Several compose test fixtures repeat the same boilerplate. Each one starts the compose application, installs a recording message service and adds an SMTP account for anna@example.org on 127.0.0.1. Each one then tears all of that down in the same way. The copies have already drifted, for example in how the message answer is reset. I want these fixtures to share one common setup and teardown, so later changes happen in one place.

The send test fixture currently does all of its own work in SetUp. It calls vmtest::EnsureComposeApp and points SetMessageService at its own RecordingMessageService. It then builds a MailAccount with FromAddress, SmtpLogin, SmtpServer, SmtpAuthentication off and SendViaThisProgram on, and adds it to Accounts(). TearDown clears messages.answer to nullptr, calls ComposeWindow::CloseAll, flushes DeferredDelete events, clears the accounts and unsets the message service. The composition and compose window fixtures carry almost the same code. They differ in small ways: they reset answer to a lambda that returns Yes rather than nullptr. The window fixture also does not set SmtpAuthentication, and it adds SmtpPort 1.

I will move all three onto a shared fixture base that owns messages and account. The send fixture keeps its own SetUp, which calls the base SetUp and then writes its two attachment files into its QTemporaryDir. It drops its TearDown and its messages and account members. One thing still needs a look: the shared teardown's answer reset and the authentication setting must suit all three fixtures. The send tests depend on authentication being off. No new test is needed. The existing send, composition and window tests must pass unchanged, and they must leave no windows, accounts or message service behind between cases.